The dialog accessibility tests are too brittle. For every skinned dialog they spell out the exact label and role of each keyboard control, so a harmless wording change, such as a renamed button or a reworded message, breaks them. What we actually need to guarantee is narrower and more useful. Each dialog has the right role and name. It exposes the expected number of keyboard controls. Every one of those controls has a non-empty name and a role a screen reader understands. The tests should check that, and stop checking the copy, so they fail only when accessibility really regresses.

Today `EveryDialogAndEachOfItsControlsIsNamedInAFittingRole` builds a `Named` vector of name/role pairs for each dialog and compares it, after sorting, against a hand-written list. For New Game that list covers "Begin", "Explain Ignore Mistakes", every radio button by its label, and so on. The comparison is exact, so it really tests the dialogs' wording rather than their accessibility. The test title promises "named in a fitting role". The body promises far more than that, and any edit to a label forces an edit here.

I want the check to match the title. For each case I keep the dialog's role and the prefix of its name. For alerts that name is the message text, which is the whole point of the check. In place of the list I keep only a count of controls: 13 for New Game, 16 for Options, 12 for the tile menu, 5 for Choose Player, and so on. Every control `Controls` collects must then have a non-empty name, and its role must be in one fixed set: Button, RadioButton, CheckBox, EditableText, ComboBox, Slider, List, ListItem. I keep the count rather than dropping it because a control that loses focusability, or an extra one that slips in, should still fail. The game window test already works this way, with its total of 81 + 10 + 7, and the two should read alike. `Controls` already skips invisible children, so hidden controls stay out of the count. The `Named` alias only helped spell out the lists, so I drop it and spell out the vector type where it is used.

The case data can shrink as well. The Continue and Message dialog texts become shorter sample strings, and the name check still runs on the text the dialog builds from them, including the "$L…$n" markup turning into "F12: Help\nExit now?". The results case no longer needs `puzzleCode` or `kind`. Only the leading congratulation and time are matched as a prefix, and those come from `gameTime`.

For the recorded announcements, the `Told` struct relies on a defaulted `operator==`. A `std::tuple` of event type, name and checked flag already gives equality and brace construction. The watcher then does `emplace_back`, and the one place that reads the type uses `std::get<0>`. That needs `<tuple>`. `std::find` needs `<algorithm>`, which `std::sort` probably already pulled in, but that still needs a look.

In the radio and check box test I drop the two up-front `state().checked` assertions. The `told` sequence already pins the states: Payback reported unchecked, then Blackout and Ignore Mistakes reported checked. The sequence alone shows the change moved from Payback to Blackout. A comment there should say each entry carries the state the control reports at that moment.

For the combo box I stop asserting the bare value. I check name and value together as "Left Mouse Button: Quick Play", which is what a listener actually hears. Then the test needs both parts, not the copy of a single string. The header comment gets shorter to match the looser checks.